A user description that holds U+FFFC, written either literally or as the entity, shows as nothing in the view, so the character quietly disappears. It should show as a visible replacement character instead. Separately, a very long description in some scripts, Hangul among them, takes the view far too long to lay out. It should reach the view split into paragraphs of bounded length, so that showing it stays quick.

In SafeDescription I walk the planned units. A zero-width space goes before each BreakBefore unit. Then I copy the unit's source slice from the HTML when sourceAt is non-negative, or emit an entity for the special markers. The planner now gains ParagraphBefore, so this loop has to emit a paragraph separator (U+2029) at those units; otherwise the paragraph plan never reaches the view. The existing "description text is bounded" test then needs to strip U+2029 as well as U+200B before it compares. The long HTML test compares toPlainText, so it needs to drop the newlines those separators become.

For U+FFFC I don't add another source marker. I compare the shown unit with ShownCharacter of it, and when they differ I emit the mapped character instead of the source slice. Because the check runs on the decoded text, both the literal character and the entity &#xFFFC; become U+FFFD. A test should pin exactly that: the two forms together give two U+FFFD.